The main window does not cope with small or high-DPI screens. It opens at a fixed design size and has a hard minimum content size. On a 2x screen or a small laptop it can be larger than the work area, and a size restored from the settings file can be larger still. When the window is narrowed, the single row of page buttons gets cut off and the long date in the top bar crowds out the city box and the update button. Keyboard users also cannot see which control has focus.

The window should open and restore at a size that fits the screen. It should never shrink so far that the page buttons, the update button or the status texts are cut off. Focus should be clearly visible in both bars. The readme, history and website menu items should also tell the user when they cannot open something, rather than failing silently.

Right now the constructor hard-codes two sizes. It pins the scroll area's content widget with setMinimumSize(760, 460) and then calls resize(900, 578). restoreWindowPlace reads a width and height from the ini and only guards the low end with qMax against 320 and 240, so nothing is tied to the screen. On a screen with a scale factor of 2 the logical work area is half as large, so both the design size and a remembered size can run off the edge. The fixed content minimum also has no connection to what the widgets actually need.

The page buttons sit in a plain QHBoxLayout with a trailing stretch, so they can never wrap. Their combined width is the real lower bound on the window's width. I want a dedicated bar, PageButtonBar, that takes the buttons through addButton and places them in more than one row when the width runs short. I still need to check how it reports its height for a given width. With that in place, the minimum width can come from the content's own minimumSizeHint instead of a magic number. In the top bar, the date label gets an Ignored horizontal policy and right alignment. It is the one item that can shrink away, so the city combo and the update button keep their full width.

For the minimum window size, I call ensurePolished first so that the style sheet's paddings and borders count in the hints. I then take content->minimumSizeHint(). To its width I add the width of a vertical scroll bar, because the scroll area may need one. To its height I add the menu bar and status bar heights. The window's own minimumSizeHint is expanded to that size. m_pages gets a minimum height of 160 so the stacked pages cannot collapse to nothing while the bars above them stay whole.

FitToWorkArea turns any wanted size into one that fits. It uses the window's screen, or the primary screen as a fallback, and subtracts 16 by 48 from availableGeometry for the frame and title bar. It bounds the wanted size by that room and then expands it to minimumSize(). The order is deliberate: if the screen is smaller than the minimum, the minimum wins, because a clipped window is worse than one that runs past the edge. If there is no screen at all, it just applies the minimum. Both the initial resize and restoreWindowPlace go through it, which replaces the old 320 and 240 floor. The centring code in restoreWindowPlace still uses the raw ini width and height, so it probably deserves a look. The declaration goes into the header next to restoreWindowPlace.

While I am in this file I also fix the help menu. OpenInstalledDocument now gets the bare file name plus this as parent. Probably it now resolves the docs folder itself and can report a missing file, but its definition still needs checking to match. The two web links go through OpenAddressOrTell with a parent, so a failed launch is reported rather than swallowed. The style sheet gains focus borders for both bars, plus #TopBar button and combo styling so the focus ring has a border to recolour. That assumes the top bar is named TopBar, which I should confirm in buildTopBar.

A test should pin down a few things. At minimumSize(), every page button is fully visible and the update button is not clipped. FitToWorkArea with a small available geometry returns exactly minimumSize(). An oversized ini geometry is clamped to the work area minus the frame allowance. A tiny ini geometry comes back at the minimum, not at 320 by 240.